The character pool is built from its own choice struct, while other parts of the engine (strength description, the command line) each carry their own copy of the same settings. These copies can drift apart. Pool building should take the run's full settings directly, so there is one description of a run.

Today BuildPool takes a PoolChoice: flags for spaces, special, numbers, upper and lower, the other-in text, look-alikes out, and the other-out text. That is a subset of what a run is configured with. The strength description also takes OptionValues, PoolChoice and GenerationChoice side by side, and the CLI keeps count and passphrase settings apart. So every caller has to copy fields into PoolChoice, and any field added later has to be mirrored by hand. I want BuildPool to read the same fields from GenerationSettings and drop PoolChoice. The alternative of keeping PoolChoice and converting from GenerationSettings would leave that copy step in place. The body stays as it is: the classes in fixed order, a RuntimeError meaning the pool is too large, an empty pool meaning nothing to draw from, then the exclusions, with an empty exclude field skipped.

This header now includes generation_settings.h. GenerationSettings probably needs the same field names and defaults PoolChoice had (special, numbers, upper and lower on; spaces off). I still need to check that, and to check every place that built a PoolChoice. Tests should pin down each outcome and confirm that an empty other-out text removes nothing.